The test harness that starts the real QML application can jump between screens, but it cannot see or drive what the user sees. A test cannot tell which page sits on top of the main stack, cannot press a visible button by its object name (including buttons in popups or in list delegates), and cannot keep a picture of the window for a person to look at afterwards. End-to-end tests of screen flows need all three, so that they check what a user would actually get rather than only internal state.

Today the harness holds the engine and window. It reaches named objects through `child`, and it moves between screens by calling the window's `transit` function with a screen name. That is enough to set up a state, but not to take a user's path through it. To assert where a flow ended up, I want the object name of the stack view's `currentItem`, read from the object called "stackView". If either object is missing, the result is an empty string rather than a crash.

For clicking, a lookup through the object tree is not enough. Delegates of views and the contents of popups have no object parent to search from, so I walk the visual tree from `window->contentItem()` instead. The walk takes the first item whose name matches and whose `isVisible()` is true. This skips hidden copies, such as a button on a page that is pushed but no longer shown. I then map the item's centre to scene coordinates and send a real `QTest::mouseClick`. That goes through the same input path as a user, rather than invoking a slot directly. The click returns false when nothing visible matches, so the test can fail with a clear reason.

A saved picture helps a reviewer check the layout. `savePicture` writes the image into the folder given by `NRT52_BUILD_DIR` and logs the path. It reports false if the image is null or the save fails. The build must probably set that variable, and a null grab on some platforms would show up as false instead of a silent pass. Tests should check that clicking a visible button changes the current page name, and that clicking a missing name returns false.